When the operator tiles or cascades the child windows while one of them is maximised, the active window changes to that formerly maximised child. Arranging the windows should leave the operator's active window as it was, so that keyboard focus and the highlighted title stay where the operator put them.

ChildrenToArrange walks subWindowList(order). It skips minimised or hidden children. For the rest it gathers the children and their Limits, then resets both scroll bars to zero. Between those steps, a maximised child is brought back to normal size so that it can take part in the arrangement. In Qt, that restore makes the child the current subwindow. So after a tile or cascade, the active window is whichever child happened to be maximised, not the one the operator chose. I don't think there is a clean way to restore a subwindow without activating it, so I would rather not fight Qt inside the loop.

Instead, I take currentSubWindow() before the loop. Afterwards, if it is non-null and no longer current, I hand it back with setActiveSubWindow. If nothing was active, there is nothing to give back, and the null check covers that. I should check whether the window-arrangement tests reach this MDI path. A test should make one child maximised and a different child active, tile and then cascade, and check that activeSubWindow() is still the child that was active before.